Tool changes written with something after the tool number, such as "T1 ; change extruder", "T1;", "T0" followed by a tab, or "T1 P0" as in PrusaSlicer's verbose G-code, are not recognised as tool changes today. Only a bare "T0" or "T1" counts. After the first layer, such lines should be handled like bare ones: mixes follow them and the line is commented out whole. A copy saved again must not treat its own return to tool 0 as a new tool change.

Today a line counts as a tool line only when it is exactly "T0" or "T1". So "T1 ; change extruder" passes through untouched: no mix block follows it and it is not turned into a comment after the first layer. The reader likewise never switches tool on it. I will accept T0 or T1 followed by nothing, whitespace, a semicolon, or words. " T1" with leading space, "T10" and "T1X" stay non-tool lines, and so does a third tool like T2. When the line becomes a comment, I keep it whole behind the semicolon, so "T0\t" becomes ";T0\t" and the note is kept too.

The harder edge is the line "T0 ; the mixes below are tool 0's", which the copy writes for itself. Under the looser rule it would look like a user's tool change. Saving the copy again would then add a second mix block and comment it out. It has to be matched exactly, kept verbatim, and left without a tool switch in the reader. Tests should cover the comment and tab variants and a copy of a copy left on tool 1. The fixture check's tool-line test and a verbose dual-tool fixture need the same treatment.